When a level is reloaded, PlayerStats has no way to re-acquire its heart and scarab icons or the player object. It has to do so without resetting health display, invulnerability, or hearts gained. Reloading should refresh only these references and leave gameplay state untouched, as other scripts now do.

Today PlayerStats::Start does everything in one pass. It stores default stat values, rebuilds the hearts list by looking up "Heart" icons up to GetMaxHealth() and sets each one to full alpha, and rebuilds the scarabs and rechargeFlashes lists. It then clears invulnerable and heartsGained and finds the player through FindObjectFor. There is no way to rebuild only the references. A reload that called Start would also make every heart opaque and wipe invulnerability and heartsGained, which is probably wrong for a player in the middle of a level.

I'll move the lookups into a Reload override: the hearts, scarabs, rechargeFlashes and player. Start keeps its stores, calls Reload, then sets heart alpha to 1 and resets invulnerable and heartsGained. This is the same split used for FireBombBehaviour and IceProjectile. Reload must clear its lists before refilling them so they don't grow across reloads. A test should check that calling Reload keeps heart alpha and the invulnerable flag unchanged while the icon lists keep their sizes.